When the program is started with separate arguments, an empty first number ("" 262144) disappears, and the cluster size is then read as the drive size limit. Numbers that do not fit their setting are silently wrapped into something else. Empty arguments should keep their place, and out-of-range numbers should be handled predictably and noted in the run's log.

Today `SplitStartupArguments` joins the numeric arguments with a space only when the tail is already non-empty. An empty first argument therefore leaves nothing behind, and the next number becomes the limit. I'll build the tail the way a raw command line holds it. Each argument gets its own slot, and one that is empty or has white space is quoted. That way `ApplyCommandLineTail` keeps reading the tail with atol's rules: `""` reads as 0, which means no limit, and the number after it is the cluster size. `ApplyCommandLineTail` casts atol's result straight to `uint32_t` and `int32_t`, so -1 or anything above 4294967295 wraps, and so does an oversized cluster size. atol probably cannot signal overflow where long is 32 bits, so I'll read with strtoll instead, which saturates.

A limit that is negative or above `UINT32_MAX` becomes 4294967295. I won't clamp a cluster size outside 32 signed bits, because a clamped cluster size means nothing, so it is ignored and leaves no override. Each case adds a line to a new `g_settingNotes`, which is cleared at the start of the call and logged after the version line in `LogRunStart`. The settings header needs the declaration, and `<string>` and `<vector>`. Tests should pin down that `"" 262144` gives no limit and cluster 262144, that -1 and 4294967296 give 4294967295 with a note naming the digits, that 2147483648 leaves no override, and that the notes reset between calls.